VISEinde, the rule that tells whether the form has come to its end, recomputes its whole chain every time it is asked. It walks the send state, the no-entitlement check and the "nothing to do" request each time, even though it is asked repeatedly within one evaluation pass. It should be cached for the pass like other rules. Its result must stay the same in all three ways the form can end.

Today VISEinde works through four exits on every call. It returns false if the document is inactive. It returns true when the document is done and the applicant's Verzend reports bDone. It returns true when the person screens are done, the applicant has no entitlement (HeeftGeenRechtOpToeslagRvw) and the shared GaatDoen request is an application. Otherwise it falls back to the request's IsNiets. Each exit calls into other rules, and the no-entitlement check probably reaches into the whole income tree. So asking VISEinde several times in one pass repeats all that work. I'll wrap the existing body, unchanged, in a lambda passed to CachedTruth with a function-local static CRuleSlot, the same way other cached rules are probably done. Memoizing inside the rule keeps every caller working as before, unlike caching the result at each caller. The logic stays identical, including the short-circuit on an inactive document. The header comment should note that it is cached for the pass.

The main risk is a stale cache. Within a test, answers change between queries, so I need to check that CachedTruth invalidates when inputs change and not only across some coarser boundary. The existing test covers the "nothing to do" exit, so the tests should also pin down the other two. The first is a ready application that flips to true once verzend.bDone is set. The second is a no-work applicant who has no entitlement, false until gaatDoen and scherm are marked done, then true.